When chapter blocks are read from a page, each image is named by its src. On lazy-loading pages, src holds only a placeholder. The block reading should be able to name images by the real address they are fetched from, matching what image-source listing already picks. That way the two views of a page agree.

Today ImageSources prefers data-original, data-src or data-echo over src whenever the value is fetchable. That list lives in a file-local kLazyAddressAttributes next to IsFetchable. ReadBlocks, in the other file, only looks at src. A lazy-loaded image therefore shows up there as its placeholder. To let ReadBlocks pick the same address, the attribute list has to be shared. I move it into the internal header as an inline constexpr array, so both files iterate the same names in the same order. ImageSources then loops over internal::kLazyAddressAttributes instead of its own copy. Keeping two copies would let them drift.

On the block side, the new address lookup must reject blank and data: values the way IsFetchable does. It falls back to trimmed src. It applies only when the reading asks for fetched addresses, so existing callers still see src. Tests should check the attribute order and data:-valued lazy attributes against ImageSources.